When many small files are packed into a zip, every file still reads into a buffer sized for a whole block. For tiny files that is a full block allocation each time, and the buffer's size says nothing about how much data is really held. Small files should cost memory close to their actual size. Files that grow while being read must still be read correctly, and large files should behave as they do today.

Right now ReadSourceBlock resizes the block to the full size passed in (kStorePiece when storing, ZipBlockDeflater::kBlockSize when deflating) before it fills it. It takes only a readLimit from the EntryPlan. The plan does not keep the size the file had when it was opened, even though PlanEntry is given that size. I want the plan to carry sizeWhenOpened so the reader can cap each block at what is left of that size plus one byte. The extra byte is what reveals the end: reading past the opened size either finds EOF or finds that the file grew. Once bytesRead is past sizeWhenOpened, blocks go back to full size, so a growing file keeps working.

I also need the size to be computable before the read, because the pipeline should reserve window bytes rather than whole blocks. So I'll expose NextBlockSize and have ReadSourceBlock take the whole plan. Callers such as PackEntryData then pass the plan instead of plan.readLimit. A test should pin down the edge cases. An empty file reads a one-byte block and gets nothing. A file whose size is an exact multiple of the block still ends properly. A file that grows after it is opened is read past its old size.